During a reload, script runs that were queued while the script process was starting are not yet part of the reload's catch-up. The reload can report before those runs are handled or accounted for, so what they left out shows up after the report rather than in it. The reload should wait until the script handler has caught up, as the syslog and IDS engines now do.

In the tcl handler, BeginCatchUp sets m_bCatchingUp, sizes the runs queue with StartQueueSize(), and relies on the catch-up machinery the handler already has. EndCatchUp stops announcing the catch-up and notifies m_CaughtUp. None of this tells the reload that scripts are still behind. The other engines signal their catch-ups through a shared CatchUp object from Common/CatchUps.h, and I want the handler to do the same. I am adding a CatchUp member, m_ReloadCatchUp, which is begun in BeginCatchUp with a short description and ended in EndCatchUp. A second local counter or flag would not reach the reload.

BeginCatchUp may run more than once before EndCatchUp, so it begins the catch-up only if one is not already pending. The Init failure path, where the thread fails to start, has to call EndCatchUp so the reload is not left waiting on a catch-up that never ends. The End call sits after notify_all so that waiters on m_CaughtUp are woken first. A test should show that a reload waits while runs are queued, and that it stops waiting both when the thread fails to start and after the catch-up ends.